In the test AnIPv6SlashSixtyFourIsCappedQuickly, the statement that builds `gw` with `edge(...)` and `subnet(...)` is packed onto long lines that do not follow the project's formatting style. Reflow it so it reads cleanly and matches the formatter's output, with no change to test behaviour.

Right now the `gw` initializer is written as `const auto gw = edge({{subnet(...` on a single line, with the list of two `range` calls pushed onto a deeply indented continuation line. That continuation line runs long, probably past the column limit the formatter enforces. The problem is purely presentational. The arguments are the gateway address "2001:db8::1", prefix 64, the value 1000, and the two ranges. The test's meaning depends on these arguments, so I leave them exactly as they are.

I follow the formatter's usual choice and break right after the `=`. The `edge({{subnet(` call then starts on its own indented line, and the range list sits as a continuation beneath `subnet`'s opening parenthesis. I don't split the range list into one element per line, because that goes further than the formatter would and adds churn. Nothing else needs to change. The test should behave identically, still checking that `GetEdgeGWPublicIPs` on a /64 returns quickly under the capped expansion.